When the debugger stops the machine in the GUI, cheat patches are pulled out of the ROM image so the debugger's views show the game's own bytes. The command-line runner with both cheats and a debugger does not do this: patches stay in the ROM and GameShark codes keep writing while the machine is held. Both front ends should suspend cheats while the debugger holds the machine and restore them when it resumes. A test should cover this.

At present the cheat form wires this up by hand in createlist. It captures the debugger's existing onstop and onresume callbacks, then installs wrappers that call the previous callback first and afterwards call list->setsuspended(true) or setsuspended(false). Nothing like that exists in the command-line main, so there a held machine still shows patched ROM. Rather than copy the lambdas into main, I move them into a shared helper next to attachcheats in the cheat hooks. It takes the tdebuggertov and the tcheatlist, moves out the existing callbacks, and chains them the same way. The form then becomes a single call, and main calls it when both cheats and a debugger exist, after addcheats and before debugger->startup(). The helper keeps the list by reference, so the list has to outlive the debugger's callbacks. That already holds for the form's member list and probably holds in main too.

The test uses the debugger test machine with a large ROM. It attaches the cheats, calls the helper, and inserts and applies a ROM patch at 0x4123. Then it breaks and runs one step. Inside the stop command it checks three things: the list reports suspended, the byte at 0x4123 is the original, and calling applyall while suspended still leaves the byte original. After resuming it checks that suspension has ended and the byte reads 0x5A.